When the window manager already holds Alt+Space, the panel shows a notice about the taken shortcuts at its top until OK is pressed. Nothing checks that this notice leaves the conversation list usable. If it overlapped the side list, the first conversation could be hidden or impossible to right-click. I want an end-to-end check on Windows that starts with stock key bindings, waits for the notice, then finds the first conversation in the side list by its red apple icon and right-clicks it, expecting its menu to open.

The Windows end-to-end tests drive the real program and judge the screen by grabbing pixels. The existing helper `lightPixels` counts light pixels in a rectangle, which is enough to tell that the notice's title has appeared near the top of the frame. Finding the first conversation needs a different helper that returns a position, not a count. The apple before the first conversation's name is red. So I will add a `firstRedPixel` helper that grabs the area from the primary screen, scans rows from the top, and returns the first pixel with high red and low green and blue, in screen coordinates. It returns a null point when no such pixel exists.

For the test, I first need the desktop to take Alt+Space. `testing::TestDesktop::current().useStockKeyBindings()` should do that, which means including "testing/test_desktop.h". Then I seed the conversations and start the program. I wait for the title band at m_frame.left() + 120, 160 pixels wide, to pass 100 light pixels; that band is wider than a conversation name, so light pixels there mean the notice is up. Next I search a strip 60 pixels wide, starting 200 pixels in from the frame's right edge and running 300 pixels down, for the apple. I wait for it inside ASSERT_EVENTUALLY, because the list may render late.

Seeing the apple proves little if the notice sits on top of it, so the real check is interaction. I right-click at a small offset to the right of and below the apple, which lands on the name. Then I require the number of program windows to grow, since the context menu is its own top-level window. Escape closes it afterwards, so later tests start clean. The colour thresholds and offsets are guesses tied to the apple icon and the current layout, and need a look if the theme changes.